When the stream supervision thread of a live feed reader fails, the error is only logged, with its message redacted, and is otherwise swallowed. The failure should instead surface as an unhandled thread error, the way Python reports one, once the reader has finished closing. That way callers can see what went wrong and react to it.

Today pipeline_restarter wraps supervise() in a try block. It catches std::exception and logs "Supervision of the stream stopped: …" with logging::redact_text. A catch-all logs a generic unknown-error message. Then it shuts down, stores StreamStatus::Closed and sets new_status_event_. Nothing leaves the thread, so a failed supervision looks much like a clean close except for a log line. I want the error to propagate like an unhandled exception in a Python thread does. I also want the reader fully closed before that happens.

My plan is to capture std::current_exception() in a single catch-all and drop both log calls. I still run shut_down, the status store and the event set unconditionally, and only afterwards call std::rethrow_exception. If I rethrew inside the catch, cleanup would be skipped and waiters would hang. I need to check how the thread running pipeline_restarter is created and whether it routes the rethrown error into Python's thread excepthook. A raw std::thread would call std::terminate. A test should make supervise() throw and then check three things: the status becomes Closed, the event is set, and the error reaches the hook.